The Earth-fixed cloud cover is far too coarse. Its bands and cells span thousands of kilometres, not the few hundred km that the comment and the intended look call for. The field should have finer structure at that scale while staying clear over about two thirds of the globe.

CloudAt builds its pattern from two sines: one in 9λ + 4φ, bent by sin(5φ), and one in 7φ − 3λ. With wave numbers that low, one period of the longitude term covers about 40°, several thousand km at the equator, so each cloudy or clear cell is much larger than "some hundreds of km". The fix is to raise the frequencies by roughly two to three times, to 23, 11, 17, 19 and 8. The threshold mapping Clamp01((0.5·pattern − 0.35)/0.4) stays as it is, because it sets how much of the globe is cloudy and should not change.

The coefficients on λ must stay integers so the field is still continuous across the ±180° seam. The φ terms have no such need. I could add more octaves, but the two waves with a bend are cheap and already give the band-and-cell look, so scaling the frequencies keeps the character. A test should check that CloudAt stays within [0, 1], matches at longitude −180 and 180, and gives roughly two thirds clear over a uniform sample.